Every sync of a journal file today is reported to the file system as if it might later be asked whether that file was synced since it was last written. That question is only ever put for index files. Journals, and tables too, are never asked it. Their syncs should go to disk without being tracked for a question nobody will ask.

Journal::begin, Journal::mark and Journal::clear each force the journal's state to disk through OpenFile::sync, which goes to FileSystem::dataSync. The forceToDisk helper elsewhere does the same for every file it opens. The file system's views of index files ask whether their file was synced since they last wrote it (FileSystem::syncedSince), and what dataSync tells the file system presumably feeds that answer. Routing a journal's sync through that same path probably makes the file system keep track of a file nobody will query. The fix is to give OpenFile a second sync that calls dataSyncUnasked. It keeps sync's checks and error handling: EBADF when there is no descriptor, otherwise errno or EIO. Every journal sync then switches to it. I prefer that over a flag on sync because the choice sits at each call site, where the file's role is known.

forceToDisk splits by name: files ending in .NTX, compared case-insensitively through rt::upper, keep the asked sync, and the rest use the unasked one. Only the kind of sync a journal or table uses changes. The ordering stays the same: begin still syncs before the first table write and clears with sync on failure. The fallback in clear that erases the journal and syncs its directory also stays as it is. A test should pin that journal syncs still fail when no file is open, and that an index file's sync is still seen by syncedSince while a journal's or table's is not.